Package steps that fail report a result line plus a reason, but each kind of step builds that line its own way. The copy-files and shortcut steps each carry a private helper for this, and the shortcut one always adds a space before the reason, even when the reason is empty. That leaves a stray trailing space in the log. The user, group, display-mode and share steps repeat the same few lines four times. Every step should report failures the same way: the reason goes after the result line only when there is one, and the step's return code stays as it is.

Today the file holding the user, group, display-mode and share actions has a file-local `WithDetail(logLine, code, detail)`. It appends `" " + detail` when the detail is not empty and returns the code. Each of the four `Execute` methods sets `logLine` to its "Creating …"/"Setting …" text, declares a `String detail`, calls one method on `package_.GetPlatform()` and passes the result through `WithDetail`. The copy-files and shortcut actions don't use that helper. Each defines its own `fail` lambda. The copy-files one checks for an empty reason. The shortcut one does not, so a shortcut failure with an empty `why`, for example from the `local` path mapping, gets a trailing space.

The root cause is three copies of one rule. I want one shared helper that every action can reach, so I'm putting `WithDetail` on `CPackage::CPackageAction` as a static member with the empty check. Then the `fail` lambdas in the copy-files and shortcut actions go away and their returns call `WithDetail(logLine, code, why)` directly. For the shortcut step this fixes the trailing space. For copy-files the output should not change.

Once the member exists, this file's free `WithDetail` is redundant. Inside member functions, unqualified lookup would probably find the class member first anyway, so it is better to remove the free one than to leave two functions with the same name. What remains here is the repeated shape of the four platform calls: set the line, make a detail string, call the platform, append the detail. I'm folding that into a small template `PlatformStep(logLine, line, call)` that takes the line text and a callable receiving `String& detail`. Each `Execute` then becomes one return with a lambda capturing `this`. A template keeps the call direct with no `std::function` overhead, and the lambdas stay trivial. I considered putting a helper on `CPackage` for platform calls, but the callers differ only in which platform method they call and with which member, so a lambda is the simplest way to express that.

The edge cases are small. The result line must be assigned before the platform call, as it is now, so the line is set whatever the call returns. The detail must stay empty when the platform gives nothing, so no space is added. The return code must pass through untouched, including 0. The literal "Setting display mode..." has to convert to `const String&`, which should be fine.

Tests should check four things. A failing platform call with a detail yields the prefix, one space, then the detail. With an empty detail the line is exactly the prefix. The code returned is the platform's code. A shortcut failure whose reason is empty no longer ends in a space.